Two separate helpers put up the busy pointer while a window waits for the database. One lives with the shared widget helpers and also shows "正在访问数据库，请稍候……" in the window's status label. The other is a small private one inside a form that only sets the cursor. They can drift apart. A locked database can stall a window for the full busy time-out, so every window should signal the wait the same way. I want one shared wait helper that works with or without a status label, and the company-document upload form should keep its current behaviour.

Today the upload form wraps each blocking call in a DatabaseWait scope. That covers loading the department and type trees, the download groups, the recent and filtered document queries, storing, removing, and fetching a stored document. DatabaseWait's constructor sets an override wait cursor. If the QLabel it holds is non-null, it saves the label's text, replaces it with the fixed text, and repaints at once when the label is visible. It does this because the statement that follows blocks the event loop. The destructor puts the old text back and restores the cursor, so nested scopes each restore what came before. Another form defines its own WaitCursor struct in an anonymous namespace. It only sets and restores the cursor.

The problem is duplication, not a fault in either helper. There are two names for one idea, in two places, with different reach. I plan to move the behaviour into a single header, widgets/WaitCursor.h. Its WaitCursor will take an optional status label, so the cursor-only form keeps its no-argument use and the upload form passes StatusText. I could make the private struct call DatabaseWait with a null label instead. That would keep a database-specific name on a general widget helper, and the class would stay buried in the picture-button file. A standalone header is the cleaner home. DatabaseWait and its out-of-line definitions then go away entirely.

The new class has to keep every property the old one had. It should hold the label through a QPointer, so a label destroyed mid-wait is not touched. It should accept a null label. It should repaint only a visible label, and it must stay non-copyable so a copy cannot restore the cursor twice. In storeWithProgress and the double-click read, the TransferProgressDialog is declared before the wait. The wait therefore ends first and the dialog closes after it, the same ordering as now. Nesting must still restore the previous text rather than clearing it.

Other code needs work too. The upload form needs the new include, and the other form drops its local struct for the shared include. Any remaining DatabaseWait user elsewhere in the project has to be moved over, and so does any caller of DatabaseWait::text(), perhaps tests comparing the status text. That still needs a search. The QPointer include in the old header may no longer be needed once the class leaves, which is worth a look.

A test should check that the override cursor is active inside a scope and gone after it. It should check that a visible label shows the waiting text during the scope and its earlier text afterwards. It should check that nested scopes unwind to each earlier text, that a null label works, and that deleting the label inside the scope does not crash when the scope ends.